Importing a large pump catalogue from the command line gives no feedback until the whole import is done, so the terminal looks stuck. The import should show a running percentage of performance points imported, then finish cleanly before the summary is printed.

Right now importCatalogue opens the connection, reads the replace flag, and calls import::importCatalogueCsv with the database and the two absolute file paths. It then prints either the failure list or the summary. Nothing shows during the import itself, and with many performance points that can take a while. The cleanest fix is to let the importer report progress through a callback taking done and total counts. The CLI renders that with a TerminalProgress that keeps rewriting one status line. Printing from inside the importer would tie library code to the terminal, so a callback is the better choice. importCatalogueCsv and its declaration need the extra callback parameter, and other callers probably need to be checked or given a default.

The percentage uses 100 * done / total and falls back to 0 when total is not positive, which avoids dividing by zero on an empty file. I call progress.finish() before checking the result so the status line is cleared on the error path as well as on success. A test should confirm the callback gets a sensible total, that done never goes past it, and that done reaches total at the end.